The program does not remember where its windows were. Each time it starts, the main window, the supplier form and the print preview open at their default size and position. The print preview always opens maximized. A user who arranges the windows to suit their screen has to do it again every time. Each of the three windows should reopen where and how it was last left, maximized or not, and the places should be kept in the existing settings file. If those settings are missing, damaged or cannot be read, the window should open as it does today. If the settings file cannot be written, the user should be told, but only once.

The settings file already holds the proposal choices under the "Proposta" section. It has read and write methods built on ini::read and ini::write, and iniInteger turns text into a number with a fallback. I'll extend the same class so that each window gets its own section, named by the caller. The keys are Esquerda, Topo, Largura, Altura and Maximizada. The normal rectangle is stored together with a maximized flag, so that un-maximizing later returns to a sensible size. readPlace uses std::numeric_limits<int>::min() as the fallback, so a missing or non-numeric key can be told apart from a legitimate negative coordinate. That matters because a window on a monitor left of the primary one has a negative x. Any unreadable key, or a width or height of zero or less, gives nullopt, and nullopt means the default placement. Maximizada is treated as true when it is any nonzero value.

The windows should not depend on SettingsFile or on error handling themselves. So I'll hand them a windowplace::Store of two callbacks that capture the path and open a fresh SettingsFile on each call. A read that throws orcavix::Error just yields nullopt, because a broken settings file must never stop a window from opening. A write that throws passes the message to a failure callback. The main form owns the store and gives a callback that shows the error only the first time. Otherwise, closing three windows against a read-only file would pop up three dialogs. The main form also exposes the store through the host interface, so the supplier form can reach it.

Tests should pin down several things. A write followed by a read returns the same rectangle and flag, including negative coordinates. A missing key, a non-numeric value, or a zero or negative width or height returns nullopt. Unrelated sections, such as "Proposta", are left intact. A write failure calls the failure callback instead of throwing.